The list code reads fields, matches names and sorts captions through fast paths: direct DOM text, ASCII and ICU shortcuts for matching, and ICU sort keys for sorting. Tests and fuzz targets have no way to run the plain step-by-step path, so they cannot check the two against each other. The caption order also has to be exactly QCollator's, including in the C locale, where QCollator does not use ICU and compares by code point.

Today, with two or more captions, `CaptionCollator::SortedOrder` takes the ICU key path whenever `OpenKeyCollator` returns a collator and there are no more than UINT32_MAX captions. Otherwise it falls back to `SortedOrderByKeys`. The fast path only gives the right order if its ICU keys are the bytes QCollatorSortKey compares. In the C locale QCollator compares by code point and does not use ICU, so a collator opened from the C locale's bcp47 name would sort differently. I make `OpenKeyCollator` return nullptr for `QLocale::C`. The existing `!keys_` check then sends that case to the QCollator-based path.

The plain/fast choice is being threaded through the list code: the reader gets a `ListPath`, the matcher takes one, and record walks check `ReadPath::Plain`. So the collator takes a `ListPath` in its constructor and stores it in `path_`. With `ListPath::Plain`, `SortedOrder` uses `SortedOrderByKeys` for any list of two or more captions, so a test can compare both orders on the same captions. Every place that constructs a `CaptionCollator` now has to pass a path, probably the reader's `Path()`. Tests should check that the plain and fast orders are the same across locales, including C, with mixed case and non-ASCII captions and with lists of size 0 and 1.